A character who rests in the cellar or crypt has no water to rest with. The start kit's waterskin is used up on the first night, so later rests in the dungeon stall. Drinking water should be found along the way, first in the gallery chest and again in the crypt.

In PlaceGallery the gallery chest, bag 3 at 255,255, holds the gallery key, bread, a beginner's lockpick and a small strength potion. That covers food but not drink. A rest probably needs both, and the waterskin from the start kit is gone after the first night. The simplest fix is to add "base_drink_water" to that chest's item list, not to give the start kit more water. Water in the chest is found where the player is, and it also explains itself. A comment says why it is there.

The crypt's floor pile by the ladder should also get water, for a rest before the chamber. The tests that count bag contents have to follow: the chest shown in AChestShowsItsBag goes from 4 to 5 items, and the crypt pile goes from 3 to 4. The crypt pile's first item must still be the crypt key, so adding the water at the end keeps the indexed checks valid.